Mail submission can sign in only with a password, by PLAIN, LOGIN or CRAM-MD5. Servers that accept only OAuth bearer tokens through XOAUTH2 or OAUTHBEARER cannot be used. We want token sign-in by either mechanism. When the server refuses a token, the error should say that plainly and tell the user to sign in again.

Today SetLogin hands libcurl a password and restricts it to CRAM-MD5 or PLAIN/LOGIN. In the exchange, SendsPassword marks only AUTH PLAIN, AUTH LOGIN and PASS as carrying secrets. OnLine keeps just the first word of an AUTH line, so the exchange never knows which mechanism a 535 refusal answered. To give a useful message I want to remember the mechanism of the last AUTH in a new member, m_authMechanism, cleared in ResetDialogue. When a bearer mechanism is refused, DescribeRefusedToken should explain the likely causes: the token expired, it was revoked, it belongs to another user, or SMTP auth is disabled for the mailbox. The server's reply goes at the end.

A refused XOAUTH2 token typically comes back as a base64 JSON challenge. I'll decode it, and keep the text only if it is printable ASCII, so garbage never reaches the user. Token lines must count as secrets so they are not logged.

The login options should name only the requested mechanism, so a token is never sent as a password. The test should cover a good token with each mechanism, plus an expired one, a revoked one and one issued to another user. It should check the message prefix, check that the log shows the AUTH lines, 235 and 535, and probably check that no token appears in the log.